When the capture hands the sensor queue a record too large for it, even counting the entry's 4 length bytes, the queue's refusal ends the whole capture. One oversized record should cost only itself. It should be counted as a capture drop and logged once with its size, what the queue can hold and the queue size, and the trace should keep going.

Right now push_message passes every record straight to SensorQueue::push. That method throws SensorError whenever length plus the 4 length bytes exceeds capacity. Inside the capture callback that exception ends the session, so one record that could never fit loses the whole trace. I'm keeping the throw in push, because a direct caller that breaks the contract should still hear about it loudly. The check moves to the callback instead. To do that I need a single predicate that both places share, so I'll make the length-byte count a public static and add a fits() method. push then uses fits() in place of its private arithmetic. push_message checks fits() first. On failure it increments statistics().capture_drops, logs "ERROR - Record of N bytes dropped: the queue holds at most M (queue-size C)" with M equal to capacity minus 4, and returns -1. The check does the addition in uint64_t so that a length near UINT32_MAX can't wrap around.

Tests: with a queue of 16, a 13-byte record returns -1, the drop counter goes up by one, exactly that one line is logged, and the ring's ends stay put. A 12-byte record after it still round-trips. The ETW lifecycle test has to expect the drop line and a capture that continues. Its loop also needs to stop on any "ERROR - " line.